The same "find the user record by username" query is copied into several places: the message data loader, the message record save path, and the messages view's picture fetch. The lookup should have one shared home beside the other user-record helpers, so every caller does it the same way and any future change happens once.

Right now this file has its own anonymous-namespace helper, lookUpUser. It builds a query on backend::User::ClassName, filters with whereKeyEqualTo on UserKeys::username, and returns getFirstObject. MessageRecord has an identical copy, and MessagesViewController::fetchPicture spells the same query out inline. The three copies can drift apart. UserRecord already holds the static helpers for user records, such as profilePicture and setPosition, so a static lookup there fits. I'd rather do that than move the helper into some shared internal header. I'll document on the declaration that the lookup is a blocking read and returns nothing when no account has that name or the read fails. Callers already null-check the result, so that behaviour carries over.

In partnerNamed, the userCache check and the m_lookUpCount increment stay exactly where they are. Only the fetch call changes. Any includes this file keeps only for the old helper should be checked and probably dropped. Existing tests that count lookups and resolve partners should pass unchanged. A direct test of the lookup should cover a known name, an unknown name, and the empty name that the save path can pass when there is no partner.